Scanning windows of the feed into tag-line records is slower than it should be. Most lines that hold a tag end only a few bytes after it, but the per-line work at the end of each tag line is sized for long stretches. It searches for the line end and further tags with block scans, and it fills in a full record for every line, even one with no tag that is never kept. The scan should be faster, on one thread and on many, with exactly the same records as now. There should be a benchmark to measure it.

Today `StretchScan::EndLine` calls `FindLineEnd` from the point after a tag. It then calls `AddTags` over the rest of the line, and that loops over `FindItemTagTail`. After that it builds a `TagLine` on the stack before it knows anything: line number, begin, lone-end count, opens and closes. It does this even on the path where the line runs past the window and is only saved in `last_`. At the end it copies the record into `found_` only if it opens or closes. That leaves three costs on a hot path where the remaining line is usually short. Block scans have setup overhead that a handful of bytes never pays back. `AddTags` starts a tail search even when the span is too short to hold a tag tail. And `LoneEnds(passed_)` plus the record fields are computed and then thrown away for tagless lines.

I'll add a small `NearLineEnd` that checks up to 64 bytes one at a time with `IsLineEnd` and then falls back to `FindLineEnd` for the rest. That keeps the block scan for long tails instead of replacing it. In `AddTags` I'll return early when `to - from < kTail`, since no tag tail fits there. I'll probably still check that `FindItemTagTail` can never match in fewer than `kTail` bytes. Otherwise this changes results instead of just timing. I'll build the record only when `tags.opens || tags.closes`, with `emplace_back` straight into `found_`, so nothing is copied and tagless lines build no record. The carry-over branch no longer builds a record at all. That is correct, because it never used one.

Edge cases: a line end exactly at the 64-byte boundary, where the loop stops at `min(end, p + 64)` and `FindLineEnd` picks up from there. `end` lying within 64 bytes. A CRLF split around the boundary, where `SkipLineEnd` still sees the `\r`. A line with no end that reaches `end` with `goes_on_` set. `line.line` and `lone_ends_before` must still be read from `passed_` before the line-end counters go up, and I keep that order.

To measure it I'll add `BM_ScanWindows`, which runs `WindowScanner` over 8 MiB windows cut with `BlockCut`, on 1 and 8 threads, and counts tag lines so the work isn't optimized away. Tests should pin down that the tag-line records match before and after: tags near and past 64 bytes from the line end, short trailing spans, and lines that cross a window edge.